In 12-hour mode, reading a short time text such as "9 " or "  0" throws instead of returning a result. Once its blanks are trimmed, such a text is shorter than the time part. It should be read without any AM/PM part, and the conversion must never fail on short input.

In the 12-hour branch, TextToTime takes the designator part as the text after GetTimeLength() characters. The guard, though, compares text.size() with s.size(), which is the trimmed, possibly padded text. A text like "9 " trims to something shorter than the original, so the guard passes. But text is still shorter than the time length, so text.substr(GetTimeLength()) starts past the end and std::string throws. The guard checks the wrong length. Adjusting s cannot fix this, because the cut point is GetTimeLength(). I will compare text.size() with that same length instead.

GetTimeLength() returns an int. I will clamp it to at least 0 before turning it into size_t, so a negative value cannot become a huge offset. When nothing follows, rest is empty, so the AM test fails and the PM string is appended, as before. A test should pin that "9 " and "  0" in 12-hour mode do not throw.